Running a custom per-pixel block through `CommonFilter::FilterImage_withBlock` costs twice the memory it needs. The filter fills one full-size buffer of premultiplied pixels for the block, then allocates a second full-size buffer to hold the straight RGBA result. A 12-megapixel photo is 48 MB per buffer, and touching that much fresh memory is a real share of the filter's time. A filter pass should touch only one picture's worth of new memory. Its output must stay byte-for-byte identical, and a failed allocation must still print the same message and return null.

Today `FilterImage_withBlock` gets an owned buffer of premultiplied words from `ManipulateImagePixelData`. It hands that buffer to the block, then resizes a fresh `std::vector<std::uint8_t>` to `n * 4`. Finally `unpremultiplyInto` writes straight R, G, B, A bytes from the words into that vector, which goes to `pf::Image::fromPixels`. So two buffers of the same size are allocated and first-touched for every call. The words are laid out with alpha at bit 24, red at 16, green at 8 and blue at 0.

The fix is to make the result's own byte vector the working buffer. I allocate it first and view its storage as `std::uint32_t` words. I premultiply `image->pixels()` straight into it with `premultiplyInto`, run the block on it, and convert back in place. The alternative would be to keep the owned buffer and convert it into a byte array without a copy, but `fromPixels` takes a vector, so the vector has to be the allocation from the start. That way the vector can be moved into the image at the end with nothing copied. `ManipulateImagePixelData` probably has other callers, so I leave it alone and just stop using it here. That still needs a check.

Converting in place only works because of the byte order. A word A<<24|R<<16|G<<8|B sits in memory as B, G, R, A only on a little-endian machine. The straight RGBA bytes R, G, B, A are, read as a word, A<<24|B<<16|G<<8|R. So the in-place step writes that word back into the same slot. For a chunk whose alphas are all 255, this means just swapping the red and blue bytes and keeping the rest, which is `(p & 0xFF00FF00) | (p>>16 & 0xFF) | (p & 0xFF)<<16`. The alpha byte kept there is already 255, so it matches the old `d[3] = 255`. In the general path I keep alpha-zero pixels as all zeros. Other pixels get `um` on each channel, still clamped with `std::min(255u, …)` so a colour above its alpha reads as full, and the results are packed in swapped order. I add a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of producing scrambled colours.

Edge cases: an image with zero pixels now returns nullptr before allocating anything. Before, that probably came out of `kitAllocPixels` returning nullptr for `n == 0`. A `bad_alloc` on the resize still prints "Memory not allocated!" and returns nullptr, and that now covers the only allocation. The 1024-pixel chunking stays, so a tail chunk shorter than 1024 still gets its own all-opaque test. The reinterpret_cast relies on the vector's storage from `operator new` being aligned well enough for 32-bit words, which it is in practice. A null `block` simply skips the middle step.

Nothing else in this file has to change. The blend and colour routines operating on words see exactly the buffer they saw before, because `premultiplyInto` fills it the same way.

A test should run the filter with a null block and with a simple block on images whose results are known. It should cover a fully opaque region longer than 1024 pixels, a chunk mixing transparent and partial alphas, a pixel whose colour exceeds its alpha, and a width times height not divisible by 1024. It should assert the output bytes are R, G, B, A in that order and match the previous output exactly. It should also check that a zero-sized image yields nullptr.